In the flexural normal-section design report for a doubly reinforced beam, the ρmax line should print α1 to exactly two decimals so the written formula matches the factor used: 1.00 up to C50 and 0.98 for C60. Users check these hand calculations line by line, so α1 must read correctly.

In the double-reinforcement design text from GetProcessTextDesignDouble, the line holding "ρ~max~=" writes out α1, fc and the rest of the ρmax formula. α1 is 1.0 up to C50 and drops linearly above it. For C60 that gives 1.0 − 0.06·10/30 = 0.98. The formatting of α1 in that line probably does not fix two decimals. With one decimal, 0.98 would read as 1.0, and the printed ρmax would then not follow from the printed numbers. I mean to format α1 with two decimals in that line only. I will not change how α1 is computed, because the value is right and only its printed form is off. The fc value beside it should stay as it is.

The test runs a rectangular doubly reinforced design at M 1200 for C30 and for C60. It checks that every line containing "ρ~max~=" includes "*1.00*14.3/" and "*0.98*27.5/" respectively. It also requires that at least one such line exists, so the test cannot pass without checking anything. Any stored report outputs that hold this line will probably need regenerating. Other lines that print α1 may need a look too.